When the program is started with "--fps" alone, or with "--fps" in front of display-hack options such as "-root", it takes "--fps" as a request for the frame-rate readout ahead of a mode. It should be the hack's -fps written with two dashes. The windowed application should keep showing its readout whenever it gets "--fps".

Right now main strips a leading "--fps" whenever it is the first argument, turns on SetFrameRateReadout, and hands the rest to DispatchCommandLine. So "--fps" alone, or "--fps -root", loses the flag the hack should have seen. I want "--fps" to be the readout only when a mode follows it, meaning something that is not a hack command line. When the program is the windowed application, every leading "--fps" stays its readout. I'll put that rule in a dispatch-level predicate, FpsLeadsAMode, that reuses IsHackCommandLine and takes the result of IsWindowedProgram as an argument. It then sits beside the other startup logic and can be tested without main.

Main needs the program path before the check, so I'll compute ProgramPath(argv[0]) once and pass the same value to DispatchCommandLine. Tests should pin these cases. "--fps /s" and "--fps /p 5" give true. Plain "--fps", "--fps -root", and "--fps" after a mode give false. For the windowed program, plain "--fps" gives true and empty arguments give false. The usage text should explain the two meanings.